On the QSL evaluation page, pressing "n" on a QSO in the card list should mark it as "no QSL" so that it drops out of later lists. Today a marked QSO can show up again when the list is rebuilt, whether its comments were empty or already held text. Once marked, it should stay off every new list.

Pressing N in qslStringGrid writes the "no QSL" mark into the QSO's Comments field. The saved log line should then end with "no QSL;;" followed by CRLF, whether the comment was empty or already held something like "tnx fer QSO". qslCreateListBtn rebuilds the list from the log and decides from the comments whether a card is still wanted. My guess is that the writer and the list filter disagree about where the mark sits. Perhaps the filter only matches a comment that is exactly the mark, or one that starts with it, so a mark added after existing text is missed. I still need to read both paths to confirm. I plan to make the filter recognise the mark at the end of the comments, which is where the writer puts it. I would rather not add a separate flag, because that would change the log format.

Edge cases are an empty comment, where the mark is the whole field, and a comment that already has text. The test covers both as data rows. It builds two QSOs and clicks the list button. It presses N on the first row and checks that the log line ends with the mark. Then it rebuilds the list and checks that only QSO "2" is left.